The fleet inquiry window opens the inventory database once when it appears and keeps reading through that connection for as long as it stays open. The nightly batch can write to the same database while the window is up, so lists shown later may come from a stale or half-changed state, and a question that runs several statements can mix two states. Each list the window fills should reflect one whole, current state of the database. A database that cannot be read should still fail the window as soon as it opens.

Right now `F_Fleet`'s constructor calls `connection_.openReadOnly` on `s.MDB_DIR + s.MDB_NAME` and never closes it. Every later question (software summary, update summary, computers with a program, computers with and without an update, the search) runs against that one long-lived `connection_`. The queries themselves also run several statements in autocommit, so nothing ties those statements to a single snapshot.

The report command-line tool already faced this. It opened read-only, ran the command, closed, and if `unchangingFileChanged()` reported that a writer had touched the file, it tried again, at most twice more, before writing the output. That logic is moving into a shared `queries::readOneState(connection, path, question)`, which the report tool will call instead of its own loop. Its exact body still needs a careful look, but it probably opens the connection, hands it to the question, closes it, and repeats while a writer is seen to have changed the file. I want the fleet window to use the same helper rather than grow a second copy of the retry loop.

So the window keeps the path in a new `path_` member. It keeps `connection_` as a member that is open only while a question runs. In the constructor I still open once so that an unreadable database fails the window immediately, then close straight away. A small template `ask` wraps `readOneState(connection_, path_, question)`. Each fill site passes a lambda taking `db::Connection&` and calls the query with that connection instead of `connection_`. `fill` still catches failures and shows them as a message, and `updateSelected` keeps its own try around the structured-binding call. The header comment on `connection_` should say it is open only during a question.

Reopening per question is not enough on its own. A question that runs several statements could still see a commit land between them. Each summary and lookup in the fleet queries (`softwareSummary`, `updateSummary`, `computersWithSoftware`, `computersWithProgram`, `computersWithAndWithoutUpdate`) gets a `db::ReadTransaction` at the top. `ReadTransaction` does nothing when a transaction is already open, so nesting under a caller's transaction is harmless. The parallel part scan checks `canShareView` before handing ranges to other connections. That check now uses a new `Connection::isWriting()`, based on `sqlite3_txn_state`, instead of `inTransaction()`. Otherwise the new read transaction would stop the parallel scan from ever being used. The part scan also has to prove that each worker connection sees the same state as the main one. It compares stamps taken from `sqlite_sequence` and `TavrixStamp` inside each worker's own `BEGIN`, and it scans nothing if they differ.

There are a few edge cases. The lambdas capture `row`, `name`, `text` and the filter fields by reference, and `ask` runs synchronously, so that is fine. Because `readOneState` may call the question more than once, the questions must not keep state across calls. The report lambda clears `out` each time for that reason, and the fleet lambdas simply return a fresh table. Closing in the constructor means the object no longer holds the file open between questions, which is the point of the change.

Tests should check several things. Rows the batch commits while the window is open appear on the next fill. A write that lands between two statements of one question does not produce a mixed result, whether through a retry or through the read transaction. An unreadable path still throws from the constructor. The part scan returns false when the `beforePartsRead` hook commits a new import between stamps.